The camera can hand out an old frame as if it were new. A frame that no capture took stays in its mode's sink. A later single capture, a stream start, a switch back to that mode, or a control change whose restart fails can then return it. When the driver rejects a control value, the frame taken before the rejection is kept too. Each capture should return only a frame from the stream or single capture it belongs to, and an old frame should never hide a failure. Separately, a failed mode switch whose driver request returned -1 logs a misleading error text.

Today the only place that throws away a frame is setControl. It drains the stream, applies the control and, only when `pipeline->setControl` returns 0, calls `discardActiveFrame`. That drops the frame in the sink of the current `acquisitionMode` and nothing else. `startStream` and the restart in `switchMode` call `pipeline->startStream(0)` directly. The three capture paths call `pipeline->singleCapture()` directly. None of them touch the sinks, so whatever frame sits there from earlier is what the next `waitForFrame` finds.

That is the cause. A sink holds a frame until someone takes it. Suppose a single capture fails, a stream start is refused, or a control value is rejected after the drain. The next capture then returns a frame older than anything it asked for. Mode switches make it worse. Every mode has its own sink, and `discardActiveFrame` only covers the active one. A frame left in the DIST_AMP sink survives a trip to GRAYSCALE and back, and it would be handed out as the first frame of the new pipeline.

I don't want to patch each call site with its own discard. Instead I'll route every way of starting frame delivery through two helpers: one that clears all four sinks before a single capture, and one that clears them before an unlimited stream start. Clearing all four sinks, not just the active one, removes the mode-switch case outright and costs nothing, since an inactive sink's frame is never wanted. The conditional discard in setControl then goes away. The restart after the control change clears the sinks whether the new value was accepted or rejected. The old comment's promise that the next capture shows the new setting becomes a promise that it shows what the stream delivers from now on. One edge case matters. If the pipeline is already streaming, `startStream` will be refused, and dropping frames then would throw away good frames from a live stream. So the helper checks `pipeline->isStreaming()` first. In the capture functions the single-capture wrapper is only reached when `!streaming`, so streaming captures keep their frames.

Related to this, createPipeline now passes on the source's own code when putting the source into the mode, or reading the modulation frequency, fails. That code can be -1, a driver request's raw result. `strerror(1)` would print an unrelated message, so `switchMode` should say the driver request failed and rely on the log written where it failed. Other values still go through `strerror(-r)`. The pipelines' new `setupResult()` and the V4l2 stream-off after a failed queue probably make failed starts more common. That is more reason not to let an old frame cover them.

I should check that `discardFrame` is harmless on an empty sink, because it now runs on all four sinks every time. I should also check that nothing else in this file calls `startStream` or `singleCapture` on the pipeline directly. And I should confirm that `isStreaming` reflects a stream started by the previous pipeline's restart.

Tests should cover these cases. A frame left in a sink followed by a failing single capture gives kEAGAIN and not the old frame. A control value the pipeline rejects is followed by a capture that does not return the frame drained before it. Switching DIST_AMP to GRAYSCALE and back with a leftover DIST_AMP frame does not return that frame. Calling startStream while already streaming keeps a queued frame available. A mode switch failing with -1 logs the driver-request text, while other codes still log their `strerror` text.